Fetching vqExec from the update locations falls back from the first location to the second and then the third. It skips any location marked unavailable and builds a specific error message for each combination. All of this sits inside one verification routine, so any other part of the updater that has to fetch from those locations must copy it or behave differently. I want this search to work the same wherever it is used. The order, the availability rules and the messages users see must stay exactly as they are today.

Today AtualizarVqExec runs the search itself in three nested try blocks. If FnVersao is at least 3300 and flDisponivel1 is "N", it throws a message saying the main location is configured fldisponivel1 = N. That throw is inside the first try, so it falls into the same fallback as a real copy failure. After a first failure it logs the error. If ResumirErroServidor recognises the error and both the second and third locations are off, it throws the summary followed by "O segundo local update não está disponível." It adds the third-location line only when flDisponivel3 exists. If just the second is off, it throws the first error text followed by the fldisponivel2 = N explanation. A second failure is handled the same way: a summary when the third is off and the error is recognised. Otherwise, if the third is off, it logs the fldisponivel3 = N line and rethrows the second's own exception. The third attempt ends with either the summary or the raw text. A missing flDisponivel3 field counts as off.

The trouble is that this rule set lives only here, bound to the member Log and to CopiarVqExec. Other code that needs to try the same three locations, probably the update executor, would have to reproduce every branch. Nothing would keep the messages from drifting apart. So I am moving the search into its own unit. It takes plain data: the three origins, the flags, whether the third field exists, whether the first location's flag is checked, and the suffix. It also takes the log and a callback that does the actual copy for one origin. Here the callback wraps CopiarVqExec with req, preparado.Caminho(), usuario and senha. InstaleVqExec and the return stay after the call.

I prefer a callback to moving CopiarVqExec itself. The fallback rules have nothing to do with how a file is copied, and another caller will copy differently. A plain struct keeps the record lookups here: flDisponivel3 is read only when FieldExists says it is there, and the version test becomes a single boolean. The suffix stays "_" plus nuControle only for versioned updates, and the helper appends it to each origin.

The helper logs through FoLog, not the member Log. I need to check that this writes to the same place. Its signature also has to match the calls made here: the struct, FoLog and a function taking the origin string.

Tests for the helper should use a fake copier that fails or succeeds per origin and records the order of attempts. They should check the following. The first flag is ignored unless the version check is enabled. Each combination of disabled second and third locations yields the exact texts above. The third-location line appears only when the field exists. The second's own error is rethrown when the third is off. A success at any step stops the search. Every origin tried carries the suffix.